The engine test fixture can only set up a command's context for 8-bit YCbCr, and it can't be reopened mid-test. Because of that, the frames tests keep their own subclass with duplicate setup and per-row reset helpers. One fixture should cover any pixel format and let table rows run back to back.

Today `setUpCommand` opens the device and calls `WidgetsInit(k1080i, kYCbCr8)`, so the pixel format is fixed. `openDevice` doesn't close a device opened earlier or reset the simulated card. That's why `FramesTest` has its own `setUpStores(pixelFormat, benchLines)`, which is a copy of `setUpCommand` with a format parameter. It also has `nextCase()`, which each loop row has to remember to call; it closes `mDevice` and calls `zyvosim::reset()`. The register-sync test uses a parameterized suite for the same reason.

I'll have `openDevice` itself close the device, reset the card and null the context entries before opening. Every call then starts fresh, so a loop row can't leak state into the next. I'll give `setUpCommand` a pixel format argument that defaults to `kYCbCr8`, so existing callers are unchanged. That makes `FramesTest` a plain alias of `EngineTest`, and the pattern-fill and frame-store tables become simple loops. Tests should check that each row sees a clean card: nothing written by earlier rows, and the fault from its own bench applied.